When the hyperlink cannot open its address, the user gets a beep and a bare error-code message. It does not say whether a browser is missing or one failed, and it gives no address to copy by hand. The failure should appear under the window's caption: a short lead line, the reason, and the address ready to copy, all in the window's language. Separately, the About box says nothing about the third-party libraries it ships (Qt 6 under the LGPL 3.0). It should list them under a translatable heading and say where the full licence texts are.

Today a failed click on the link beeps and calls the view's ShowError with app::ReportErrorText(31). That text only reports an error number. It has no caption, gives no reason a user can act on, and shows no address. The link does not know the window's language, so it cannot say more. I will give it a set of failure texts from its window: caption, lead line, "no browser" reason, "browser failed" reason and a copy label. I will also add a view call that takes a caption and a body, so the message is titled properly and not just a plain error.

The body is the lead, a blank line, the reason, a blank line, then the copy label and the URL on its own line. I match the two reasons to the failure kinds the platform returns. The failure case already in the test should become "no browser", and UrlFailure::kFileNotFound (a browser was found but did not open the page) should become "browser failed". I am not dropping the old path. Until texts are set, the link keeps calling ShowError with the report text, and the test's earlier assertion checks exactly that. Every failure still beeps. The test should check both formatted bodies exactly, with the caption joined by "|" in the fake, and check that the beep count reaches 3.

The test view's ShowFailure override is simple. The real Qt hyperlink view, and any other view implementation, will probably need the same method. The dialog that owns the link has to pass in texts from its language pack and pass them again when the language changes. That wiring still needs a look.

For the About box I will add a licences text. The library list is a fixed constant and is not translated, because library names and licence names stay as they are. The heading (key 1131) and the pointer to the licence texts (key 1132) come from the pack. The test pins the exact form heading, newline, list, newline, pointer when the pack has those keys. Without a pack, the text must still contain the Qt 6 (Core, Gui, Widgets, Svg) LGPL 3.0 line.